Several test suites each carry their own small helper for listing a folder's contents: some walk subfolders, some only the top level, some sort the names and some do not. This duplication makes the tests harder to maintain and their comparisons inconsistent. The shared test support code should offer one way to list a folder, with a stable sorted order, that all these tests use.

Right now the shared test support code offers fixture paths, fixture copying and a journal line splitter, but nothing for listing folders. So the save tests, the atomic-write tests, the single-copy tests and one more suite each loop over std::filesystem iterators themselves. The variants differ. The recursive ones keep whole path strings. The flat ones keep only filenames. The one in the single-copy test returns paths unsorted. I will add a single helper that takes a folder and a recursive switch. Recursive mode keeps the full path string of every entry under the folder, directories included. Flat mode keeps only the filename. Both modes sort the result, so the save tests' exact listing comparisons stay deterministic, and the tests that only check for emptiness are unaffected. That needs <algorithm> for std::sort. The flat callers pass just the folder, so the header declaration probably gets a default of false, and I still need to check that.

I will keep the two output shapes rather than forcing a single one. The existing expectations depend on them: the atomic-write test compares against a bare "goods.ini", while the save tests compare full paths. The journalLines splitter also leaves this file. I still need to check that nothing calls it any more, or that its callers move to the line splitting and journal helpers elsewhere. Each duplicate helper then becomes a one-line call, and the tests that use them must keep passing unchanged.